The test camera that stands in for a real device can't be used to exercise picture capture. Its largest-size grab always reports "not supported", and it offers no still-capture path at all. The main window is gaining screenshot, max-frame, timelapse and recording actions, so tests need a fake camera whose grab results can be chosen. Tests should also be able to confirm which grab path the window actually used, live largest-size or still.

Today the fake camera's captureLargest ignores its arguments and returns tesk::ErrorNotSupported. It doesn't override hasStillCapture or captureStill, so it behaves like whatever the base class supplies there, probably no still support. That makes it impossible to test the main window's grabMaxFrame and snap_internal paths. Those paths probably choose between a still grab and a live largest-size grab depending on settings such as tryStillCapture and on what the camera offers. I want the test to script both the result code and the frame returned, and to toggle still support. The ErrorNotSupported default stays, so existing tests are unaffected.

I'll keep one shared result and frame for both grab kinds, returned through a small helper. The frame is written only when the result is 0, so a failing grab leaves the caller's frame untouched, the way a real backend would. Separate counters for live and still grabs let a test check that a camera with still capture goes through captureStill, that one without it falls back to captureLargest, and that a failure saves no file. The counters and settings are plain ints and bools, not atomics. That is acceptable because the grab calls probably run on the test's own thread, not the capture thread that touches the atomic flags. That still needs a check against how the window calls them.